When two workstations work on the same tables at once, records can be lost or overwritten without anyone noticing. Two stations adding at the same moment can pick the same new Id, so one of them gets a key error. A station that saves or deletes a record it read earlier replaces or removes whatever another station has stored since. Routes edited through the load-and-save path have the same problem. Adds should go through even when they race. Saving or deleting a record that another station changed should be refused with a clear "refresh and try again" message. Text search criteria should respect the criterion's size.

Today `SaveCurrent` takes `NextId` (the largest Id plus 1) and runs the insert or update outside any transaction. If another station stores a row under that Id first, the key violation goes straight to the user. An update writes the row whatever it holds now, and `DeleteCurrentRecord` deletes by Id alone. `SaveRecordInTransaction` opens its own transaction but has the same blind insert and update. So a save can silently throw away another station's edit, and a delete can remove a row that someone has just changed.

I want to keep the Id scheme rather than move to sequences or autoincrement columns, because that would mean a schema change on every engine. Instead an insert that loses its Id is retried with a fresh `NextId`. Each attempt runs inside a savepoint. On PostgreSQL a failed statement aborts the whole transaction, so without the savepoint there would be nothing to retry in. After a bounded number of attempts the key error is raised to the caller. Between attempts there is a short random pause so that a station adding rows quickly cannot starve another one. This assumes every provider reports a duplicate key as `EKeyViolation`, and I still need to check that.

To catch a lost update I could add a version column, but that is also a schema change. I could instead put every old value into the update's WHERE clause, but NULLs and floats make that comparison unreliable in SQL. So, inside the writing transaction, I reload the row with `KindSql::Load` and compare it column by column with what the station read. On PostgreSQL I add "for update" so the row stays locked until commit; SQLite already holds the write lock. The values are compared after normalising them by member type: integers as numbers, floats to 15 significant digits, and dates as full date-time text with NULL kept distinct. That way two reads match exactly when a screen would show the same thing. A row that is gone returns false. A row that now holds other values raises `ERecordChanged` with a message asking the user to refresh.

For the dataset path, the values as read come from `OldValue` on a row being edited. A row in insert state has no values as read, so it is not checked. An update whose row has vanished is treated as changed and raises the error. On delete I take the current field values; a row that is already gone just returns false, and a row that was changed is not deleted. Routes are different: they are edited from `LoadRecord` and not from a search result. So I keep a per-station map of the values last read or written for each Id, filled on load for kinds with `Ops::LoadSave` and refreshed after each successful save. A route that was never read this way is saved unchecked.

I also want both save paths to share one transaction helper. When the caller already has a transaction open, the helper runs the work inside it. Otherwise it commits on success and rolls back on failure or exception, keeping the first error for the report. That replaces the hand-written try/catch in `SaveRecordInTransaction`. Separately, text criteria go through `KindSql::CriterionText` with the field's size, falling back to the named default of 50.

Tests should cover these cases. Two connections race to insert, and both rows land with distinct Ids. Another connection changes a row, and both save and delete then raise the changed-record error and leave it untouched. Deleting a vanished row returns false. A route saved after another station edited it is refused. An unchanged row, including float, NULL and date columns, passes the comparison.